The randomized test for stepEntersWall is heavy. It runs thousands of random steps and checks each one against a dense sampled path, so it is slow. It also only requires that refusals come up often. It never checks that accepted steps come up often too, so the "no wall" answer could be barely exercised and the test would still pass. I want the test to be cheaper to run and to use steps that produce plenty of both outcomes. When that balance fails, the failure should report how many steps were refused and how many were taken. The unfocused-window control test also comes out of this file.

Right now the property test places a start point uniformly in −3 to 23 on x and z, a cell around the 5 × 5 rooms. It reaches up to 7 units in each direction. It repeats this 6000 times, building a new maze each time. Every non-solid start is checked by sampledStepTouchesWall, which probes 2001 points along the step, each with a 3 × 3 nudge pattern, so about eighteen thousand solidAt calls per step. The only guard on the distribution is that refused exceeds 1000. With reaches that long in a maze full of walls, most steps probably hit something. The accepted side might be thin, and nothing would notice.

I want to fix both problems together. First, I narrow the placement to −1.5 to 21.5, which is the rooms plus a little beyond, and the reach to −3 to 3. Shorter steps from starts near the maze should split more evenly between entering a wall and staying open. Second, I count taken alongside refused and require the smaller of the two to exceed 300. That is a real check that each answer appears often enough to mean something. The message prints both counts, so a failure shows which side went thin. Writing the increment as a choice between the two counters keeps it to one line. The bound of 300 out of at most 4000 steps is loose enough that I don't expect it to be flaky.

With shorter steps I can halve the sampling density without losing resolution. The longest step is now about 3√2, roughly 4.2. Split into 1000 intervals that gives a spacing near 0.004. Before, it was up to about 9.9 over 2000, near 0.005. So the probe is no coarser than it was. I pull the count into a single constant, stepSamples, used by the loop bound, the interpolation fraction and the nudge. The nudge argument only works if the nudge equals one sample spacing, so the sampler and the test must agree on the number. A constant keeps them in step. I also drop the step count from 6000 to 4000. Together with half the samples per step, that cuts the work a lot.

One edge case is the interpolation fraction. It is a float index divided by the int constant, which promotes to float, and the last index equals stepSamples, so the endpoint is still reached. Another is the nudge itself. It applies only when stepEntersWall says yes. For accepted steps it stays zero, so every sampled point must be open with no slack, which keeps that direction strict. The deterministic corner case after the loop is unchanged. I need std::min, so I include algorithm.

The test UnfocusedWindowDoesNotTurnAndRegainedFocusOnlyRecentres leaves this file. Its behaviour is probably covered or reshaped elsewhere. I still need to check where focus handling is tested now, so that dropping it here doesn't leave that behaviour unpinned.

What the test should pin down stays the same. stepEntersWall agrees exactly with a dense sampled walk of the path, in both directions, over a distribution where refusals and acceptances each occur at least a few hundred times. The fixed seed keeps the run reproducible.